In the content checker, the battle-destination check and the story-arrival check each work out the same "misfit" answer for a landing spot twice: once to decide whether to report it, and again to build the message. This is wasted work, and it lets the reported reason drift from the one that triggered the report. Each spot should be evaluated once, and that single answer should drive both the decision and the message text.

In CheckPlacing, after looking up the battle's bdestmap, I call misfit(back->data, d.bdest_x, d.bdest_y) in the else-if condition and then call it again with the same arguments to build the text after "which is". CheckStoryMaps does the same thing for each STORY_ARRIVALS entry, calling misfit on m->data at a.at once in the condition and once in the message. Both results come from identical arguments. The fix is to compute the string once into a local and use it in both places. The repetition is the whole problem here, and a local variable is the smallest fix for it. I don't need a helper, and I shouldn't change what misfit does.

The edge case is a null lookup. For the battle I guard it as back ? misfit(...) : "", and the !back branch stays first, so the "does not exist" message and the arrivals_ push behave as before. In CheckStoryMaps, a null m gives an empty string, so no report is added and m is never dereferenced. That matches the old m && ... short-circuit. A test should pin that the message text still ends with the misfit reason. It should also check that a missing story map produces no report, and that a valid battle destination is still recorded in arrivals_.